The read-fault test insists that no file is ever created. The output check now probably has to try creating a file in the output folder before the run. The test should instead confirm what matters: when reading breaks after the checks, nothing is left behind, whether temporary file or output. Only the inputs and any old output may remain.

In InputsThatBreakAfterTheChecks, each case runs with an input that fails after the pre-run checks. Today it asserts `run.faults.CreatedPaths().empty()`, meaning no path was ever created. The write-fault tests now count creations with `createsBeforeFailing`, and a folder that takes no new file is refused before the run. So the pre-run check probably creates a file and removes it again. If so, CreatedPaths is no longer empty even when nothing survives, and the old assertion tests the wrong thing.

I will check the resulting state instead. I build the expected list from `run.InputPath(s)` for every slot below kSlotCount, add `run.outputPath` only when `hasOld`, sort it, and compare it with `run.memory.FilePaths()`. This assumes FilePaths returns sorted paths, which still needs a look. Any stray temporary file then fails the test. The content check on the output stays as it is.